Today "Pause Status" does more than freeze the status list. While it is on, status lines are neither shown nor written to the log file. The output drain also stops delivering, so "$ERROR" misses the worker's errors meanwhile. Pausing should only freeze what is on screen. The file and the cache should keep up, and the lines that arrived during the pause should appear on resume, oldest first. Separately, a joined multi-line message gets a single stamp in the log file. Each line should get its own stamp there, and blank pieces should be dropped.

Right now SetPaused just sets paused_, and AddStatusLine returns early while it is set, so a line logged during a pause is lost for good. That is also why the drain checks log_.Paused() and breaks. Pause therefore really stops delivery, and "$ERROR" goes stale. What users want from "Pause Status" is to stop the list from scrolling so they can read it, not to lose data.

The plan is to keep writing to the file at once while paused, and to put the stamped display lines into a held_ deque. On resume they get shown oldest first through a small Show helper that makes room first, as the normal path does. Only the newest kStatusLogLimit lines need keeping, since the display cannot hold more anyway. That bounds memory during a long pause. Once the log holds lines itself, the drain's break can go, so Deliver keeps running and the cache follows the errors.

For joined messages I'll add a static LinesOf that splits at CR and LF and skips empty pieces. The file gets one stamped line per piece. A list display keeps the joined text as a single entry, but standard output wants each line stamped, so IStatusDisplay gets a ShowsEachLine() that defaults to false. Text that is nothing but line breaks should then add nothing for a line-by-line display. Tests should pin down that the file keeps every line during a pause, that held lines appear in order on resume, that a long pause keeps at most a full display with the newest on top, and that joined text is split for the file but kept whole in a list. The main-window test should now expect "$ERROR" to update while paused.